When Spoolmar is installed into its own prefix, a new user's profile is not seeded from the data that came with that installation. Only $ALLUSERSPROFILE or the first $XDG_DATA_DIRS entry is consulted, so the installation's own shared data is ignored. Relative folders in Paths.ini are also taken as they stand, so their meaning shifts whenever the process's current folder moves, as it does after Open. A packager also needs a way to have a new user's first start open the installation's demo shipment. Paths.ini should list such files under [WELCOME] open=.

Today, when no per-user maker folder exists, `localizar` looks for an older all-users copy under `allUsersBase()`. That function returns $ALLUSERSPROFILE if set. Otherwise it returns the first absolute entry of $XDG_DATA_DIRS, or "/usr/local/share". It never checks whether a Corvane folder actually exists there. It also knows nothing about where the program itself is installed. A build installed into its own prefix therefore can't hand its bundled data to a new user. The copy only happens if that data sits in the first XDG entry by chance.

I'll give `allUsersBase` the program folder. When $ALLUSERSPROFILE is set, that still wins. Otherwise I build a list of candidates. The installation's data folder comes first, through the shared install-layout helper that the translation code now also uses for its catalogue folder. The XDG data dirs, taken from the same helper, follow. The first candidate that actually holds a Corvane folder is returned. If none does, I return the last one; the caller then finds no maker folder and copies nothing. Putting the installation first is deliberate. A program should seed from the data it shipped with, not from another copy's data that happens to sit in a system folder. Whether the helper's XDG list keeps the old "/usr/local/share" default when the variable is unset still needs a look.

The second problem is relative paths. `ler` stores `estruturas`, `navios`, `usuarios` and `imagem` exactly as written. After Open the current folder becomes the program folder, so a relative "demo/" would then point somewhere else. I'll resolve each value against the folder that holds the settings. In `ler` that is `pasta()`; in `localizar` it is the freshly copied Corvane/Spoolmar folder. Absolute values and empty values pass through unchanged. A value is also left alone when no settings folder is known. I normalise the joined path lexically so that ".." segments collapse. A trailing '/' must survive, because a folder value has to stay recognisable as a folder. For `imagem`, a missing key still maps to empty, and an empty value still triggers the fill-in from `pastaDados`, since resolving an empty string gives back an empty string. Because `gravar` writes the stored keys, the copied Paths.ini probably ends up holding full paths. That matches what the header will promise: relative folders made full inside the copy.

For the welcome files, I read every `open` value under [WELCOME] only at copy time in `localizar`. I sort them in load order so the packager's sequence holds, skip empty items, and resolve each one like the other paths. I'll also record that the profile was created in this run. `ler` doesn't read this section, so an existing profile never reopens the demo.

Beyond this file, the header needs the new members and its updated comments. The entry point has to fall back to the welcome files when no files come from the command line. The translation lookups in the CLI and Qt code move to the same install-layout helper, so that catalogue and data locations agree.

Tests should pin down several things. Relative entries have to come back as full paths inside the settings folder, with trailing separators kept and absolute entries untouched. The installation's data folder has to be preferred over an XDG folder when both hold Corvane data. A folder without Corvane data has to be skipped. Multiple [WELCOME] open= lines have to arrive in file order, with empty ones dropped. The created-profile flag and the welcome list should appear only on the run that did the copy.